In the red, green and blue rooms, the door, control panel and door-assembly pictures go flat. The current finish lifts the seams toward grey, so once a room keeps only one channel, the panel shapes stop reading. These pictures need a wide, channel-neutral value spread so seams stay dark and faces and bevels stay distinct.

Today these three pictures run brighten_metal and then light_for_tint. light_for_tint ends with a value_detail pass at radius 12. According to its header note, it pulls the paint's colour toward grey. The trouble is the brightening: it raises the dark seams toward grey. Because a tinted room keeps a single channel, every shape has to be told apart by value alone. Lifted seams lose their depth against the plate faces. Tuning brighten_metal would also touch anything else that calls it, so I would rather write a separate finish for the tinted-room pictures.

The new finish starts with a tone table. It is a straight stretch with slope 1.3 that maps the input midpoint to 0.8, plus an exponential shoulder above 0.84 so highlights roll off below 1. The lowest input lands at 0.15, so the toe below 0.08 is only a backstop. Next it applies light_wall, then a fine value_detail pass at radius 1 and a coarse one at radius 9. The three callers switch over.

A test should pin down that the table is monotonic and that it stays within 0 to 255, which it should since the shoulder keeps the top near 252. It should also check that seams stay darker than faces in each channel separately. The colour-to-grey pull that the header promises, with signals like lamps and screens kept, still needs checking against what these helpers actually do.